The reports tests each build their own scaffolding: field lists, grabbers that count rows from zero and fill records by field name, options for a test home, a loop that dispatches messages for a while, and the fork/exec code that starts krtestprovider and waits for its "ready" line. The provider test also has two near-identical tests for refusing remote requesters, and they check different things. I want one shared set of test helpers that all these tests use. The tests should get shorter and behave the same way, and the remote-refusal check should be written once and be equally strict in both places.

Right now the provider test defines NumberFields, an Init that sets an integer context to zero, a GetRecord that advances that counter and sets id, grp and name by field name, and a Finish that resets the context. It also builds TestHome::Options by hand in two places and pumps messages using TimeCreateAndSetTimeout and MsgWaitMessageWithTimeout. At the bottom, ProgramPath, StartProgram and StopProgram do a readlink on /proc/self/exe, a pipe, a fork and execv, then poll for "ready\n", with kill and waitpid for cleanup. The other report tests repeat these same pieces. The serialized-records test has its own Fields, Opts and a RunUntil that wraps MsgWaitOnCallbackWithTimeout. The fetch test has Opts. The fixture header already has a FillRecord template, StartAtZero and FinishGrab inside kr_testing. So the fix is to move that kr_testing code into one shared reports testing header, which I'll call reptesting.h, and have every test include it.

In this file the grabber gets thinner. Fields asks for a field list built from name, type and width triples. Init still counts g_inits and then starts at row zero. Finish still counts g_finishes and then drops the context. GetRecord uses the shared FillRecord with a lambda that maps a name and a zero-based row to a value. I pass n = row + 1 so ids stay one-based, as before. The shared FillRecord returns 2 when row >= rows, which matches the old n > rows check once you account for the offset. One thing does change: the fail_at test now runs before the end-of-rows test, not after it. That only matters if fail_at is set past the last row, and none of the tests should do that. The program code turns into handles, StartReportsStandIn and StartTestProvider, that expose ready(), pid() and Kill(). Kill reaps the process, which replaces the bare waitpid in the kill test. The explicit StopProgram calls go away, so I expect the handle to stop its child when it goes out of scope. I still need to confirm that in the shared header before I depend on it. Once that is done, the poll, wait and unistd includes are no longer needed here.

For pumping, Settle and ServeNumbers call a shared Pump(ms), and Timeout becomes a one-line wrapper around a shared RealTimeout. The old code divided the milliseconds by kScale so the wait would be real time under the scaled clock. The shared helpers have to do the same, probably by reading the current context's timeout_scale the way the old RunUntil did, or these waits will come out a different length.

The two remote tests are the other duplication. RemoteRequestsAreRefusedUntilEnabled used 5 rows, checked only success and packets when enabled, and split into two stanzas. The certified test looped over a case table with 7 rows and checked ids and end. I'm merging them into one check that loops remote false and true under SCOPED_TRACE. It asserts reply, success == remote and g_inits, and when enabled it also asserts ids 1..7, packets {7} and end. I'm writing it as a free function that takes the fixture, so both tests read as a single call. That means the fixture's members become public. The alternative was a protected member function, but a free function makes the shared check easier to see as separate from the tests that call it. The certified test keeps its TLS setup and its TraceCapture check for "Links are mutual TLS with certificate". It does lose the trace dump on a missing reply, and I accept that.

The other test files also need updating: the serialized-records test, the fixture header whose table descriptors should point at the shared DropContext, and the fetch test.

To verify, all these suites should pass unchanged. The merged remote check should give the same refused and then served result both over plain links and over certified ones. The killed-provider test should still end with channel_lost and no hang.